The word layer can multiply, divide and run Euclid's loop on strings of words in base R^k, but it cannot add or subtract them. The packed-magnitude code above it needs sums and differences, and today it would have to fall back to the plain digit loops. Euclid's loop is also slower than it needs to be. It only speeds up when the larger value has at least three words and the other at least two, and each speed-up pass looks at just two words. I want word-level sums and differences, and a Euclid loop that speeds up short operands too and takes more steps per pass.

Right now `simulate` builds its short values from exactly two words: `a1` is `x[n-1] * base + x[n-2]`, and `a2` is y's words at the same places, with zeros where y is shorter. The word base is at most 2^28, so these values stay below 2^56. That leaves several bits of a 64-bit word unused, and every bit left out costs Lehmer steps before Jebelean's condition stops the run. `euclid` also calls `simulate` only when `nx >= 3 && ny >= 2`. Once x drops to two words, or y to one, every step goes through the full division path, one quotient at a time, even though the whole value would fit in the short arithmetic.

I plan to take the top three words of each operand instead, and skip a missing one when n is 2. They go into a double_word and stay below 2^84. I find the bit length of x's part and shift both parts right by the same amount, so that x's part keeps at most 62 bits. Using the same shift for both matters: the pair must be a common truncation of x and y, or the simulated quotients mean nothing. When x has only two words its value is under 2^56, the shift is zero, and the simulation sees the exact values. So there is no reason to keep the `nx >= 3` guard, and I can lower the condition to `nx >= 2 && ny >= 1`. I considered just adding a third word without shifting, but 84 bits do not fit the uint64 arithmetic the loop uses. Keeping two words and special-casing short operands would leave the unused bits on the table. The shift covers both cases with one code path.

Edge cases in the helper that reads the top words: the loop must stop at index 0 when n is 2, and y's words at or above ny count as zero. ny can now be 1, so y may have no word at n-1 or n-2. For the bit count, I use the upper 64 bits when they are non-zero and the lower half otherwise. Cofactors still stay below the word base and the simulation loop is unchanged, so the claim that the update's products stay below 2^56 should still hold. I'll rewrite the comment above `cosequence` to describe the 62-bit window.

For sums and differences I'm adding `add_words` and `subtract_words` beside the other word-layer routines. Both walk x's nx words and treat y's words above ny as zero, which matches the header contract of nx >= ny. The sum writes nx+1 words, with the final carry on top. The difference assumes x is not below y, so no borrow is left at the end. I detect the borrow from the sign bit of the wrapped uint64 and add the base back. Both routines read word i before writing word i, so the output may be x or y, as the header promises.

The header needs the declarations, and the packed-magnitude layer probably gets sum and difference wrappers that call these, which still needs a look.

Tests should check sums and differences against plain digit loops. They should cover lengths 0 to 40 and 248 to 258, in radices with few and many digits per word, with y empty, one word, half as long, and as long as x. They should cover carries through runs of R−1 and borrows through zeros, and check that computing (a+b)−b in place gives a back. The existing Euclid comparisons should now also pass through the two-word and one-word cases, and I want operands that small in the test lengths so the relaxed condition gets exercised.